The main window's section picture is still a placeholder. `pic_gm` is an empty white frame with two scroll bars at fixed places. The view commands (toolbar buttons 8, 9 and 10, and the menu items "全体", "拡大" and "縮小") do nothing. The status bar shows nothing about the picture, and the picture keeps its size when the window is resized.

Users need to see the opened section drawn in the window. They need to fit it, zoom in and out by clicking, pan it with arrow buttons, and read the mouse position and prompts in the status bar. The layout has to follow the window's size.

Today `SectionView` builds a plain `QFrame` named `pic_gm` and two `QScrollBar`s at hard-coded geometry, with ranges of -100 to 100. It keeps its own `picture_width_` and `picture_height_`. Its view methods, `compute_section_extents`, `view_whole_section`, `enter_zoom_in_mode` and `enter_zoom_out_mode`, are empty. The values the file commands put back, `hscroll_last`, `vscroll_last` and `bs_mode`, are plain `int` members that nothing reads. So the commands that reset the view call into nothing, and a saved zoom mode or scroll position goes nowhere.

The drawing, fitting, zooming and editing already exist in the Qt-free `section::SectionPicture`, which has its own `SectionPictureWidget`. I don't want to copy that logic into the shell. `SectionView` becomes the Qt adapter instead. It owns a `SectionPicture` together with the `EditorState` it edits, forwards the view commands to it, and implements `section::SectionEffects` so the picture can ask the shell to act. Through those effects it repaints, shows warnings through `UiPort`, puts the readout in the status bar, switches to the zoom cursor, sets the checked state of view buttons 8 to 10, and moves the scroll bars.

The file-command values must become references into the picture's state: `hscroll_last` and `vscroll_last` into `ViewState`, and `bs_mode` into `EditorState`. Otherwise restoring a file would write to copies the picture never sees. Their type is `std::int16_t`, because that is what the picture stores. These references are bound in the initializer list after `picture_` is created. I have to declare them after `editor_`, `page_port_` and `picture_` so the member initialization order is correct. That is why they sit in a trailing public section.

The picture also needs to read page state, meaning which input page is shown, and it needs to pick an action point. The input pages don't expose that interface yet. A small `ShellPagePort` answers for them in the meantime. It reports the shown page from `InputPages::is_shown` and maps `select_action_point(n)` to `current_point_index = n - 1`. The main window wires the parts once, after construction, through `attach_pages`, `attach_toolbar` and `attach_status_bar`. The toolbar actions go into an action group so that zoom in and zoom out exclude each other. A right click has to uncheck every view button, so the group probably has to allow having none checked. `view_whole_section` must also leave button 8 unchecked.

The scroll bars keep their ranges and positions because the picture's scroll state lives in them. Only their arrow ends matter, so I show four tool buttons around the picture and hide the bars. For layout, a `Form_Resize(W, H)` in twips places the picture, the arrows and the page tabs. An event filter on the main window calls it on every resize. One consequence is that after the window is first shown, the picture size no longer stays at the load-time 6795 x 6375. At 800 x 606 pixels it becomes 6660 x 6225, so the startup test has to expect that. The two-argument constructor also goes away, so `Form1` has to pass its `UiPort`.

Tests should cover the following on a loaded sample. Button 9 checks itself, sets `bs_mode` to 1 and gives the bitmap cursor with its hot spot at (0, 0). A left click scales by 1.35 and centres the view on the clicked point. Button 10 unchecks 9. A right click clears the mode, restores the arrow cursor and releases buttons 8 to 10. Button 8 restores the fitted scale. Each arrow button should pan one step per click, and a resize should re-lay the picture. The widget test's `QApplication` should stay alive for the whole run, because a static one is torn down after the platform's input devices.